The parameterised dialog tests for the log file setup type a fixed shared path, "/tmp/a.csv", into the file name box. If a file by that name already exists, left behind by an earlier run or another program, the dialog asks about the old log. That extra question is outside what each case scripts, so the tests can fail or behave differently depending on what happens to be in /tmp. Each case should use a file name of its own that no earlier activity can have created, so the outcome depends only on the case itself.

Today `OkStoresOnlyValidValues` writes `c.fileName` straight into `FileLogSetupDlg->FName->Text`. Almost every case in the table sets that to "/tmp/a.csv". It then checks `form->LogFileName` against the same string when the case is accepted. Because the path is absolute and shared, whether the file exists is decided by the machine, not the test. An existing log at that name brings up the question about an old log. That adds a modal the script does not expect and a box that `boxes.Shown()` would also see. The "Zero" and "Largest" cases are the ones that get past validation. They are probably the most exposed, though the question could arise elsewhere too.

The fix is to give each case its own fresh folder and build the path inside it. The file then cannot exist unless the test creates it. There is already a `TempFolder` helper that can be joined with `/` into a `std::string`. I'll create one at the top of the test body, so each parameterised instance gets its own folder, cleaned up at scope end. I'll keep it `const`. The table then stores only the bare name "a.csv", and the full path is computed as `folder / c.fileName`. I could have set up a fixture-level folder. I could also have deleted "/tmp/a.csv" before each case, but that still races with other processes and touches a file the test does not own. A local folder per case is simpler and keeps the table readable.

The "EmptyName" case needs care. Joining an empty name onto the folder would give the folder path itself. That is not empty, so the case would no longer test the empty-name rejection. I'll map an empty `c.fileName` to an empty string and only join when the name is non-empty. A short comment on the field notes that the name lies in the case's folder, or is empty. The struct comment also explains why the folder exists, so nobody later restores a fixed path.

The lambda that types into the dialog must capture the computed `fileName` instead of `c.fileName`. The accepted-case check must compare `form->LogFileName` with that same computed path. Otherwise it would compare a full path with a bare name. The interval strings and expected boxes stay exactly as they are. Shortening the names also lets the `INSTANTIATE_TEST_SUITE_P` block be reformatted. Test names come from `info.param.name`, so they do not change. Other tests in this file may also use fixed paths under /tmp; that is worth a look, but this parameterised suite is the one I'm addressing now.

What the tests should pin down is unchanged in spirit. Valid intervals from 0 to 9999 with a non-empty name are stored and set `LogSetup`. Out-of-range or empty inputs are refused, and non-numeric intervals show "The value entered is invalid...". The difference is that the outcome now depends only on the case and not on leftover files. No surprise old-log question should appear in any case.